The JSON benchmarks time the SDK's parser/printer and RapidJSON in separate runs, so on a shared or busy machine the two sets of numbers come from different conditions and cannot be compared with confidence. The speedups being made elsewhere (number printing, shared texts, parsing dispatch) need a trustworthy measure of how the SDK stacks up against RapidJSON. The benchmark should run a full parse-and-print of the same document with both libraries under the same load and report their relative cost, both on average and at best.

Today the file has separate benchmarks, such as BM_RapidJsonPrint, each timed by Google Benchmark in its own run. The wall-clock figures drift with whatever else the machine is doing, and because the SDK and RapidJSON runs happen at different moments, their ratio mixes in that noise. I want one benchmark whose loop body does both: parse Database() with TAV::JSON::Parse, print it with PrintValue(0, true), free the output through TAV::Allocator and release the root, then do the same round trip with rapidjson::Document and a PrettyWriter set to tab indent of width 1. Both halves see the same conditions inside the same iteration.

I time each half with CLOCK_THREAD_CPUTIME_ID through a small ThreadSeconds helper rather than the framework's own timer. Thread CPU time leaves out time lost to preemption, and the framework timer can only time the whole iteration, not each half. I report per-iteration milliseconds for each library, the ratio of the totals, and the ratio of the best rounds. The best round is the least disturbed and is a steadier figure. The RapidJSON objects sit in their own scope so that destroying them is counted in their half, the same way the SDK half counts Release and Free. DoNotOptimize on both outputs keeps the printing from being dropped. I add <algorithm> for std::min and <ctime> for clock_gettime.

I fix the count at 200 iterations so the ratio always rests on the same number of rounds and the two halves alternate the same way on every run. clock_gettime with a thread clock is POSIX. This benchmark probably only builds where that clock exists, so it needs a look on other targets. It sits inside the existing RapidJSON #if block, so it only builds when RapidJSON is available.